The catalogue header names its row types with a leading "T", as TRowAngles and TSatelliteEntry. One free function is capitalised as PositionCode, while its neighbours, satellitePosition, displayLabel, positionLabel and viewLinkAddress, all start lower-case. Other types in the project, such as SatelliteCatalogue, have no prefix. Anyone reading or calling the catalogue API meets two naming styles side by side. Please make these names follow the same convention as the rest of the namespace. Every caller, test and command should keep working, and behaviour must stay the same.

The header declares two structs, TRowAngles and TSatelliteEntry. TRowAngles holds the numbers behind cells 3, 4, 7 and 9 and has a defaulted friend operator==. TSatelliteEntry holds id, name, cells and angles. The free functions other than sunMinuteText take a const TSatelliteEntry reference, and all of them are lowerCamelCase except PositionCode. The "T" prefix and that one capital letter are inconsistent with SatelliteCatalogue and the rest of the korvane namespace. I plan to rename the structs to RowAngles and SatelliteEntry and the function to positionCode.

I am doing a straight rename with no compatibility aliases. Keeping using-declarations for the old names would leave both spellings in circulation, which is the very problem I am fixing. The callers appear to be internal to the project, so updating them all is practical. The renamed struct's defaulted operator== has to be respelled with the new type name. The out-of-line definitions also change with the header: RowAngles::sunTimeOfDay, SatelliteEntry::cell, the free functions, and the anonymous-namespace isWest helper. None of the function bodies change.

The callers I know of are the angles, export and report commands, readRowTransponderFile, and the catalogue tests. The tests also use TCatalogueRecord, which is declared somewhere else. It should become CatalogueRecord as part of the same sweep, so that header needs updating too. After the rename I will search the whole project for any remaining "TSatelliteEntry", "TRowAngles", "TCatalogueRecord" or "PositionCode" and fix what turns up, since other spots probably exist.

Behaviour must not change. The existing tests already pin the outputs down. positionCode still has to give "0130" for row 5, "3592" for row 93 and four digits for every row. A freshly built row's angles still compare equal to a default RowAngles. The display labels still match the start-up order. If everything compiles and those tests pass unchanged apart from the spelling of names, the rename is complete.